Several lines in this supervisor test file run past the column limit that the formatter enforces elsewhere in the project. There is a long `wait` signature in `StubLog`, a split string literal in the odd-output test, and a one-line thread-counting loop in `footprint()`. The file should come out clean under the project's formatting rules so that format checks pass and later edits stay limited to real content. No test behaviour should change.

The file fails the formatter in three places. First, `StubLog::wait` puts its predicate parameter and the `limit` default of `testing::kHang` on one line that is too long. Second, the expected-output vector in `OddOutputLinesAreCleanedOrDropped` holds an entry written as two adjacent string literals on one line. That split exists because a hex escape followed directly by `b` would be read as a longer escape. Third, `footprint()` counts threads with a range-for over `/proc/self/task` and keeps the increment on the same line. The other test and source files in this pass are getting the same reflow at what is probably a shared column limit, so I'm applying the formatter's wrapping here too rather than hand-styling.

The only tricky spot is the literal. Putting `"b\"}"` on its own line keeps the two literals adjacent, so the compiler still joins them. The escape still ends before the `b`, and the expected bytes stay identical. Wrapping the parameter list and moving `f.threads++` onto the next line as the loop body change nothing either. No new test is needed. The existing suite should pass unchanged, and the format check should then report nothing for this file.